The window now shows message boxes, for example when saving or reading a times file fails. The isolated test harness reports only READY, STATUS and SOLVES lines, so a driving script cannot tell when such a box appears or what it says. The harness should report every message box it sees, with title and text, so tests can check these failures.

The harness is a small main that builds the Cadenza window and polls it on a timer. Each tick it prints a READY line with click points once, every status-bar message, and a SOLVES line when w.times.size() changes. The window is starting to raise QMessageBox dialogs for save and read errors. Nothing in the harness sees those dialogs, so an external script driving the runner would simply stall. I will reuse the same polling tick. I scan w.findChildren<QMessageBox *>() for visible boxes and print "MESSAGE <title>|<text>". This only finds boxes parented to the window, which the window's own boxes probably are. That still needs a look.

A box stays visible across many ticks, so each one has to be reported once. I mark it with a dynamic "reported" property. Keeping a set of pointers instead could go stale if a box is deleted and the address is reused. A test should pin down that a failed save yields exactly one MESSAGE line with the expected title and text. I also add the protocol line to the header comment and the QMessageBox include.